The number of detector addresses in a radio system (32) is written out separately in several places: the receiver's presence list, the output unit's sources, the detector's highest address and the diagnostic records. These should come from one shared definition so they cannot drift apart.

Right now the detector count is written as the literal 32 in four places. It is ReceiverSettings::detectorCount, Diag::detectorCount, the output unit's maxDetector and the detector's highestAddress. All four mean the same thing: addresses 1 to 32 of one radio system. RadioSettings already holds what receiver and detector share, namely the mode bit in cell 11, the channel and the power. So I'm putting detectorCount there as an inline constexpr, with a comment listing who counts to it. Each of the four constants becomes an alias of it, which keeps every existing caller compiling without a rename. For the output unit and diagnostics headers, that means adding an include of radiosettings.h.

I'm also moving the includes to directory-qualified paths such as devicelink/ and settings/. This probably matches a source layout change happening in other files, and the include setup still needs a check. Tests should pin down that all four constants still equal 32 and that the presence-grid loops stay in range.